The main window exposes a public speechRate() getter only so that tests can read back the slider's value. The tests should check what the operator actually hears instead: after the slider is released, or after a restart, the next announcement is spoken at the chosen rate. The getter can then go away.

Today speechSlidersTakeTheirValueOnRelease releases the speed slider, waits for the label to read "-10", and then compares window->speechRate() with -10. That only shows that an internal field changed. It does not show that speech uses the value. The getter in the window header exists for this check, and for similar checks in restartKeepsTheOperatorsChoices. So I am removing speechRate() and checking the observable effect instead. In the main-window test I build the window myself through TestSeams with a shared SpokenLog, not through makeWindow(), so I keep a handle on what gets spoken. After the release I feed a Settings frame with Receive and BuildFrame, which should trigger an announcement, and use QTRY_COMPARE to check that spoken->rates() equals exactly {-10}.

Whether this particular payload really produces one announcement still needs confirming against the frame handling. In the settings test the same idea applies to restarts. I read the rate from the slider and wait for the label to show it. Then I receive kR9Report and check that the first spoken rate matches. After the restart I receive kR9Report again and check that a second rate is recorded with the same value. That pins down that the remembered rate is used, not just restored into the widget.